The fuzzing harness that runs script lines against a sandboxed prefix no longer matches the interfaces it plugs into. The file-system, launcher and run-context interfaces have gained members: a byte read of host files, a way to run external tools, and a package (zip) reader in the context. The harness has to build again and still keep every fuzzed line inside the prefix folder. New file reads, such as a database header check, must be held to that folder too. Package-reading lines should be exercised rather than stubbed out.

The harness builds a Mundo: a prefix in a temporary folder, an ArchivosEncerrados that wraps ArchivosDelPrefijo and sends every path through AHost so nothing leaves the prefix, a SinLanzar launcher that runs nothing, and a Contexto put together from those pieces. SistemaArchivos now declares LeerBytes as pure virtual. The Jet translation and the start-up code read files through it rather than through open, pread or ifstream. The Contexto also takes a package factory between web and regional. So the harness stops compiling, and a raw byte read would not pass through the confinement.

LeerBytes takes a host path that Ubicar has already resolved, so AHost does not fit it. I normalise the path lexically and require that it begin with raiz_. If it does not, I throw Error with errores::kPermisoDenegado, naming the path, and otherwise hand the call to the base. The Jet caller already catches Error and treats the file as being of no known kind, so a denied read stays harmless. The descriptor-based direct writes work through descriptors and kRutaHost, and I leave them to the base for now; they still need a look for confinement. SinLanzar gets an EjecutarHerramienta that returns -1 and runs nothing, in keeping with its other stubs. For packages I keep a real FabricaZip in Mundo, so fuzzed lines reach the actual reader, and I pass it into Contexto in its new position.

A test should check that the harness builds, that a read of a path outside the root raises permission denied, and that a database file inside the prefix is still recognised by its header.